When a download goes through an HTTPS tunnel and the proxy answers CONNECT with an error status, the CLI reports "无法使用代理", blaming the proxy. The proxy was reached and spoke as a proxy, so the failure lies beyond it. It should be reported as an ordinary download failure with exit code 4, not as a proxy problem.

The test already checks that a proxy which cannot be used is named along with the reason, and that a bad proxy address is bad usage with exit code 2. What it does not cover is a proxy that is reachable but refuses the tunnel's CONNECT. The fake server answers CONNECT with 400. Probably the download path treats any failure during tunnel setup as the proxy's own fault. It should not: getting a status back means the proxy works, so the error belongs to the destination.

I mean to separate "could not reach or talk to the proxy" from "the proxy answered the CONNECT with an error status" at the point where tunnel setup fails. The second case goes on to the normal download-failure exit, 4, without the proxy wording. The check for unreachable proxies above must still pass. The new test uses an https URL to an unknown host, expects 4, and asserts that "无法使用代理" does not appear in err.